The play log, the Expert's view of the table and the simulator each decide on their own what kind of player sits in a seat (remote, human, expert or computer), with slightly different rules. Seat kinds should be decided once and named once, so that the log labels stay consistent with how the rest of the game treats each seat.

Right now LogHandStart builds the " - Remote", " - Human", " - Expert" or " - Computer" suffix with its own ternary, checking FNet.Id first, then FHuman, then FExpert. ViewOf repeats nearly the same test, but it folds a remote seat into Human. The simulator has its own TSimSeat enum. Because the rule lives in three places, any new kind of seat or change in priority has to be copied everywhere. I am moving TSeatKind into a shared SeatKind header. It gets one SeatKindOf(player) and a LogName for the label, and the log line becomes " - " plus that name. A remote seat probably gets its own kind, with IsPerson covering both human and remote, rather than the log keeping a special case.

The log text has to come out exactly as before. The host test still looks for "East - Expert" and compares the host log with the simulator's log byte for byte. So LogName must give back the same four words. Remote must still take priority over the human and expert flags.